Parts of the source are laid out inconsistently. In the result CSV reader, two long Japanese error messages run far past the line width, and a conditional expression is wrapped in a way that does not match the rest of the project. I want these lines to follow the project's formatting style so that formatter checks pass and reviews stay readable. Nothing should change in behaviour or in the message text users see.

In the ResultCsvReader constructor, when the header line does not split or does not match HeaderNames for the encoding, Fail is called with one of two messages. The choice depends on whether the file was read as UTF-8 or Shift-JIS. Each message is a single long literal that runs well past the column limit. In ReadLine, the `scanned` computation breaks its ternary after the first branch and aligns the colon under the question mark, which is not how the formatter lays it out. The fix is only layout. I split each message into two adjacent literals, breaking after "UTF-8 " and "Shift-JIS ". Because adjacent literals concatenate, the text stays byte-identical, and that includes the space before "のファイル". For `scanned` I move the whole ternary to the next line after the `=`. The edge case to watch is the split point. Splitting right after the trailing space keeps the space in the literal, and splitting between whole characters avoids any multibyte problem.

The companion files get the same formatter pass: include ordering, comment alignment and argument packing. No logic changes. Existing tests should still pass unchanged. The CliDiff test that looks for "見出しの行が結果ファイルのものと違います" as a substring already pins the message's opening words, so I don't need a new test.